On Windows the main window's caption leaves the operating-system slot empty and reads "VOSKE-XML 3.3 { - JRE 17}", as it does on Linux. Users and support staff want it to name the running Windows version, such as "{Windows 10 - JRE 17}". The name should be the one the system really reports, not whatever the program's manifest makes it claim. Also, when the desktop launcher cannot load its library, the reason goes only to standard error. A Windows desktop program has no console, so the user sees nothing. The reason must also reach them in a visible dialog.

The platform layer offers ExecutablePath, CodeModulePath and HomeFolder, with one Windows implementation and one POSIX implementation behind a shared header. It has nothing that names the OS or reports a fatal error. The launcher calls fprintf on stderr when LoadVoskeLibrary fails, and OsName probably returns empty everywhere. I'll declare two functions in the process header: one returns the version name, the other reports a fatal error. On POSIX the version name is empty and the error goes to stderr only, so the Linux caption stays as it is. Then the launcher calls the reporter, and OsName should probably use the version name, which still needs a look.

For the version I avoid GetVersionEx, because it answers with the newest version the manifest declares. I look up RtlGetVersion in ntdll.dll at runtime with GetProcAddress. I return empty if either lookup fails or the call returns nonzero. A small table maps major/minor pairs from 5.0 to 6.3 to a desktop name and a server name, chosen by wProductType == VER_NT_WORKSTATION. Version 5.2 on a workstation is XP x64, so it reads "Windows XP". Version 10.0 covers both Windows 10 and 11, so I split them at build 22000. Servers on 10.0 just get "Windows Server", because the build-to-year mapping is too fiddly to hard-code. Major versions of 4 or less give "Windows NT". Anything newer or unknown gives empty, which the header documents.

The fatal reporter writes to stderr and then shows a MessageBoxW with an error icon and the caption "VOSKE-XML". The UTF-8 text is converted through windows::Wide so accented Portuguese like "não" shows correctly. A test should check that the POSIX version name is empty. Each table row and the 22000 boundary are only practical to check by hand.